Unzipping an archive with many small entries leaks memory. The small entries are expanded by workers in batches, and the batch buffers are probably never freed, even after the job finishes or fails. On archives with thousands of small files, memory grows with every batch and is not returned. Each batch's decoded data should be released once every entry in it has been written or abandoned. Batched decoding should keep working as it does now: consecutive entries are read together, and an entry waits until its batch is done.

Today each `DecodeBatch` stores the `std::future<void>` that `pool.Submit` returns for the task decoding it. That task's lambda captures the batch by `shared_ptr`. The future's shared state probably holds the submitted callable, so there is a cycle: batch → future → task → batch. No reference count ever drops to zero, and every submitted batch, with its slots and decoded buffers, lives forever.

The fix is to take the future out of the batch. Several `Work` entries in `pending` share one batch, and each must be able to wait on it. So I convert the future with `.share()` and give each of those entries a copy in a new `batchDone` field. The consumer loop then waits on `w.batchDone` and no longer goes through `w.batch->done`. The field can be removed from `DecodeBatch` entirely, and that header no longer needs `<future>`. To hand the future to the right entries at submit time, I keep `openPending`: the positions in `pending` of the entries added to the open batch. I record `pending.size()` just before each push and clear the list after submitting. I considered capturing a `weak_ptr` in the task instead, but the worker needs the batch kept alive while it runs. Resetting `done` after the last wait would also fall short, because a batch whose entries are never waited on, such as after an early return or a throw, would still leak.

An edge case needs checking. The recorded indices are only valid if nothing erases from the front of `pending`, or reorders it, between adding an entry and submitting its batch. The submit happens in the same fill pass before anything waits, but I still need to confirm how `pending` is consumed. A test should decode an archive of many small entries and check that the batches are destroyed afterwards. A `weak_ptr` that expires or a leak checker would do, on both the success path and an early-failure path.